The main window's restore-and-save of the folder list's column layout is handled inside the list control itself. It is tied to one fixed set of setting names, and the control keeps a private note of which widths were last stored. I want the hosting window to own loading, saving and that bookkeeping under whatever names it is given, so other list windows can reuse it.

Today CFolderListCtrl reads and writes its column state through LoadColumnState(store) and SaveColumnState(store), using the names it knows itself. It also keeps m_storedWidths, which it sets on read and through NoteSaved after a save. That puts window-level persistence in the control: the host has to call back into it after saving so the list knows what the store holds. With the main dialog moving onto a shared list-window base that carries its own state names in its frame description, it makes more sense for the host to hold the stored widths. Saving can go through view::SaveWindowState with GetListState, plus SaveOptionalColumns.

So LoadColumnState takes the names to read and returns the widths exactly as stored, and the control stops tracking them. SaveColumnState, NoteSaved and m_storedWidths go away. The return has to be the stored values, not the applied ones: an out-of-range width is replaced by the column's default on screen, but the caller still learns what the store held. Unreadable values still leave the current state in place.

The existing tests switch to the new calls: a round trip through SaveWindowState and SaveOptionalColumns, then a load, plus the unusable-values cases. A test of the returned widths is probably also worth adding.